The fuzzing harness's reference check on call arguments fails on correct code. The argument counts are compared right after the first call, while the returned outcome may still hold an exception. An exception can legitimately keep a reference to an argument: a UnicodeEncodeError holds the str it could not encode. That shows up as a false leak. When the check does fire, it also says nothing about which argument changed or by how much. The check should only count argument references the call really keeps. On failure it should name the argument, its type, and its counts before and after.

Today `call` records each argument's reference count, runs `invoke`, and at once compares every non-shared argument's count against the record. It then checks that the fresh result or exception is held only by the caller. If the call returned a value, it stops there. If it raised, it repeats the call up to three times, dropping each outcome inside a scope, to see whether live bytes grow every time. The argument comparison happens while `out` is still alive, so for a raising call the exception object is still around. An exception may legitimately reference its arguments, as UnicodeEncodeError does with the string, so the count is one higher and the check trips. The bare FUZZ_CHECK also gives no clue which argument moved.

I can't drop `out` before comparing, because it is returned to the caller. I could try to subtract references owned by the exception, but that means knowing each exception type's internals. The simpler route reuses the loop that already exists. For a raising call the repeats each drop their outcome at the end of the scope, and at that point the counts must match what they were just before that repeat. So I measure counts around each repeat and check after the discarded outcome is gone. For a successful call a result holding an argument would be a real concern, so I keep the immediate check there, placed after the result's own count check. That way the error path is still covered up to three times, just from a state where the original exception exists. It is fine because that exception's hold is part of both the "before" and "after" snapshots.

I'll pull the count gathering into a helper that returns the vector. A second helper compares a fresh snapshot against a given one. On a mismatch it prints the index, `tp_name`, and both counts before failing, and shared objects are still skipped as before. One subtlety: the repeat loop can end early once live bytes stop growing. That still runs at least one repeat, so every raising call gets at least one argument check. The comment on `call` needs rewording to explain why the argument check waits until the exception is gone.

A test should pin three things. A call that raises UnicodeEncodeError on a str argument no longer fails. A call that really leaks an argument reference, on either the success or the error path, still fails and prints the argument's type and its counts.